The software target now needs to answer maintenance requests: firmware version and location, reboot, target and sink settings and changes to them, and transfers. Until now it answered none of these. Command-line tools and tests should be able to drive full maintenance against it and see it refuse bad requests.

The server routes only the MessageIDs listed in kRoutes. Any other request is echoed back with STATUS_NONE and the same option words. The test for unknown requests used FWVERSION_REQ as its example, because that request had no route. I am now giving FWVERSION_REQ a route on the discovery port that answers with the configured version text. Once that lands, the test would get a real answer and would no longer exercise the echo path.

So the test needs a MessageID that no route claims. I pick 0x26, cast to MessageID, and add a comment saying no such request exists. The test should still pin down the same things: the message ID is echoed, the status is STATUS_NONE, the option is 0x0004000300020001, and no data comes back even though the request carried a payload. I should confirm that 0x26 stays unrouted as the new maintenance routes are added. The new behaviour itself gets its own tests, for example in the control-tool cases.